The C++ API reports bad arguments by throwing from constructors, and its ad, view and loader objects cannot be moved. Game engines build with -fno-exceptions and -fno-rtti, so they cannot use it, and they cannot store these objects in their own state. Each object should come from a `create()` call that returns either the object or the refusing status and a message. Objects should be movable, with their callbacks following them. Empty objects should answer calls with a status instead of crashing. Popups the host does not keep, or replaces, should leave the screen. The log callback should be owned and released when replaced.

Today every wrapper constructor throws `StatusError(tilo_last_status())` when the C `*_create` returns null. The `Delegated` base keeps the delegate in a `State` held by a `unique_ptr` whose address is the C context. It deletes copying and declares a destructor, so no move is generated at all. The tests work around this: they hold the light popup in a `std::optional` and build an `InterstitialAd` in place with `make_unique`. A host built without exceptions cannot catch the throw, and a game cannot keep an ad as a plain member of its state struct.

I make construction a static factory. `adopt(handle)` either returns `Expected<Derived>::failure(tilo_last_status())` or builds a default `Derived`, fills in the heap state and handle, and installs the C delegate. The result exposes `status()`, `message()`, `operator bool`, `operator->` and an rvalue `value()`. That way `std::move(made).value()` moves the object out instead of copying it.

I also give each object a default constructor that makes it empty. Calls on an empty object go to the C ABI with a null handle, so `load()` and `isReady()` return `TILO_STATUS_INVALID_HANDLE`. A refused result still holds such an empty object, so `bad->load()` is well defined.

Moving is cheap because the state already lives on the heap. The move constructor takes the state pointer and exchanges the handle to null. The C context address never changes, so callbacks keep reaching the same delegate after a move. Move assignment first calls `reset()` on the target, guarded against self-assignment, which destroys the live handle it replaces. This matters: an ad assigned over must really go away, and a test can check that its old raw handle now reports `TILO_STATUS_INVALID_HANDLE`. `setDelegate` on an empty object does nothing rather than dereferencing a null state.

I keep the heap-state design and do not store the delegate inline, because an inline delegate would change address on every move. The C layer would then need its context re-registered on each move.

The light popup needs the same ownership rules, plus one thing more. A popup handed to `didLoad` belongs to the host. If the host shows it from inside the callback and lets it go, or assigns over one that is on screen, destroying it must also take it off screen without a dismiss callback. The popup tests compare a rendered frame against a frame taken before any popup appeared. To make that comparison possible, the pixel read moves out of the `didShow` lambda into a shared `render` helper.

The log callback gets the same treatment. The API keeps its own copy of the callable, and installing a new one, or `nullptr`, releases the previous one. A `weak_ptr` to a sentinel captured by the first callback shows the release happening.

Beyond this test file, the header's usage comment and the sample host need rewriting around `create()` and checked statuses. The host drops its `setUp` helper for a general `check` and a `take` that moves a factory's result into a `Game` slot. Every view kind and the popup loader go through the new `Delegated<Derived, Api, Delegate>`. Their static callbacks now read the delegate through `delegateIn` rather than naming the template. The other ad classes probably need the same move and empty-state treatment, which still needs a look.

The tests should pin down the following:
- Refusals carry their status and status name.
- `Window::create` with a scale of 7 gives `TILO_STATUS_INVALID_ARGUMENT`.
- Moved-from objects are empty and answer with `TILO_STATUS_INVALID_HANDLE`.
- Callbacks arrive after a move.
- An ad replaced by assignment is destroyed.
- A dropped popup's handle is already destroyed.
- Popups shown-then-dropped or replaced on screen leave the frame unchanged, with no extra callbacks.
- An ad destroyed inside its own callback still hears nothing more.